A UTF-16 text file that begins with its byte-order mark and then a U+FEFF as the first real character should keep that U+FEFF in the first column name. The reader must not drop it as a second mark, or data is silently lost.

The existing test KeepsAnFeffAfterTheFilesFirstCharacter already holds the rule that a U+FEFF is a byte-order mark only as a file's first character. It checks U+FEFF inside row texts, but it does not cover a file that opens with a UTF-16 mark. In that case there is a risk of stripping twice: the decoder consumes the UTF-16 mark, and if the text source then also drops a leading U+FEFF from the decoded text, it eats the header's first character. I still need to look at how the text source detects and strips the mark to see whether it does that. The rule should match the xlsx side, where a U+FEFF counts as a mark only as a part's first character.

The test should pin the outcome from the outside, not the mechanism. I write a file in a temporary folder with the test's utf16() helper, holding a U+FEFF followed by "Name,Code" and a record. Then I read it through TextSource(folder.path()) and expect columnNames() to be exactly {U+FEFF + "Name", "Code"}. This shows the character after the mark survives as data and the second column is unaffected.